During a batch conversion on a busy machine, the user interface becomes sluggish. The conversion's worker threads run at the same priority as the interface thread, so it can wait tens of milliseconds behind them before it handles events. Conversion is background work and should yield to the interface. The interface thread itself must keep its own priority.

Today ConversionThread::Start launches a std::thread that calls Run straight away. That thread and the file threads it starts, up to eight, compete with the UI thread at equal priority. Under load the scheduler gives the UI thread no preference, so progress updates and input lag. The fix is to make the conversion thread lower its own priority as its first step. On Linux the nice value is per thread and new threads inherit it, so the file threads, and probably the library's own threads started from there, run lowered too. Running at lower priority only inside Run, or in each file thread, would miss threads the library spawns.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. I raise nice by 5 and cap it at 19. If the call fails I leave the priority alone rather than fail the conversion. The test records getpriority inside the file hook. It should assert that each of the three files runs with a higher nice value than the test's own thread, and that the calling thread's value is unchanged afterwards. It should pass with both 1 and 8 workers.